The lost-session test for a move cut off midway no longer tests anything real. Audit rows are now written by the server's trigger, so the client never sends its own audit insert, and the cut-off never fires. The test must again cut the session mid-move and confirm the move is rolled back and reported.

Today moveCutOffMidwayIsRolledBackAndReported has the jail end the session just before the client's INSERT INTO AuditLog. At that point the record is already updated inside the move's transaction. That split no longer exists: the update and its audit row are one statement, and the server's trigger writes the row. There is no separate insert to wait for, so the session would probably never end and the check-out would simply succeed.

The only useful cut-off now is just before the update of "movelog". By then the transaction is open, the record has been re-read under its lock and the server has been told who acts, but neither the update nor its audit row has arrived. I cannot cut between the update and the audit row any more, so this is the latest point that still means midway. I need to check that the text the jail matches, UPDATE "movelog" with the quoted lowercase name, is exactly what the engine sends, or the cut-off will again never fire. The rest of the test stays as it is. It still has to pin down that the record matches first, the state stored after the check-in, and that the failure reaches the caller.